The main window's tests still refer to the widget layer by its old Delphi/VCL-style names: the page-tabs control is TPageControl, the control-tag header is ControlTag, and the profile (ini) file is TIniFile. The widgets have been renamed across the project, to PageTabs, ControlState and ProfileFile, so the tests should use those names. Otherwise the tests no longer build against the renamed widgets. Every test must keep exactly the behaviour it checks today: tab texts, current pages, written layout settings and saved window position. Only the names change.

This test file drives the main window through its two tab controls, "PageControl1" and "PageControl2". It looks each one up with test::Named<TPageControl> and pulls in widgets/TPageControl.h and widgets/ControlTag.h. It also reads and writes the profile through TIniFile. Those widget names came from the old VCL style. The project now calls the tab control PageTabs, renames the per-control state header to ControlState, and calls the ini reader ProfileFile. The sibling frame, dispatcher and settings tests are moving to the same names. This file has to follow them, or it stops compiling.

The work is a rename and nothing else. In the includes, ControlTag.h becomes ControlState.h and TPageControl.h becomes PageTabs.h. Every test::Named<TPageControl> becomes test::Named<PageTabs>. The helper ExpectAllTabsShown changes its parameter type to PageTabs*. The two TIniFile uses become ProfileFile: the const reader that checks the saved Left and Width under Form_Form1_Position, and the temporary that writes Pin for BAL in the user's ini. I keep the object names "PageControl1" and "PageControl2" as they are. They are the Qt objectName strings the form sets, and other tests, such as the settings test's RecordOpenPages, still look them up by those strings. main.pages.PageControl() keeps its name too, so the comparison with the looked-up PageTabs only changes its template argument.

I thought about whether to add a type alias for TPageControl so that the old spelling would keep building. The other test files switch fully to the new names, though, and an alias would leave two names for one widget, which is the confusion the rename is meant to end. Replacing every use directly is cleaner, and it costs nothing at run time.

The calls made on the control have to still exist on the renamed type: tabText, count, currentWidget, currentIndex, setCurrentWidget, setCurrentIndex, widget, Tabs() returning TabRows*, and the objectName used in ExpectAllTabsShown's messages. test::ClickTab also takes the control and has to accept PageTabs. That probably lives in ui/TabClicks.h or a test helper, and I still need to check it. The TMyTabSheet qobject_cast on widget(7) is unaffected. On the ini side, ProfileFile has to offer ReadInteger and WriteBool with the same signatures. ReadUserInteger and UserIniPath stay as they are.

One formatting detail: after the rename, the setCurrentIndex(3) call on PageControl2 fits on a single line with its "the program's: not written" comment, so I join it rather than keep the awkward break. Any other reflowed expressions should follow clang-format.

No assertion changes. The tests should keep pinning the same behaviour. The journal tab reads "* Журнал операций *". The left tabs are Дерево, ФнС, ФнК and CMD, with Cmd current at creation. The program's page changes trigger no refresh, and the user's clicks do. TreeOrCMD is written only on the user's click (-5 before, then 0, then 3). Many pages never widen the window, and every tab stays visible within the header. The saved desktop position is kept after the end of the run. If all of these pass unchanged after the rename, that shows the rename was purely mechanical.